Checking how the real gauges look means rendering them one at a time with render, choosing a gauge, its tokens and values by hand for each picture, or flying the panel and watching. There is no quick way to see every gauge of the installed modules at once, at rest and across its range, or to compare day and night lighting. A user wants one command that writes a single PNG "contact sheet" of all the gauges at a few representative states, with a scale option and a night or both-lightings choice, so that artwork or record mistakes show up at a glance.

Today this entry point sends `list`, `view`, `fly`, `render` and `lint` to their handlers. `view` and `fly` live in their own sources, declared here inside the `#else` of `TARN_NO_DRAWING` as `view_command` and `fly_main`. The usage text in `kUsage` lists each command. The Windows build stops the drawing commands early with "not available in this build" and exit code 2. None of this covers a picture of many gauges at once. `render` draws a single gauge at a single state, so a full overview means scripting many runs and pasting the results together.

I'll follow the `fly` pattern. A new `sheet_main(gauges_dir, args, i)` goes in its own sheet.cpp, declared next to `fly_main` and called from `main` once `command == "sheet"` matches. It gets the gauges folder and the remaining arguments, and it parses `--scale`, `--night`/`--both` and `-o` itself. Unlike `view` and `fly`, it takes no default panel config. It walks the modules' gauges directly, not a panel layout, so `default_panel_config()` isn't needed. Putting it in `parse_render`'s path would tie the sheet to `RenderCommand`'s single-gauge shape, and that fits badly.

The host-only build must reject `sheet` the same way it rejects the other drawing commands. So I'll add it to that condition, or it would fall through to the unknown-command handling. The usage string gets a `sheet` line, plus a short note on what the four states are (rest, mid-range, low end, high end) that points to a README section titled "Contact sheet". That section still has to be written, and the header comment at the top of the file needs the same synopsis line. The build files have to compile sheet.cpp only where drawing exists.

On testing: the golden tests are gaining cases for real gauges from both modules. These are the tachometer mid-range, banked attitude, altimeter, take-off flaps, magnetos with the starter, and the left fuel gauge at night, loaded from `TARN_GAUGES_DIR`. They pin the artwork the sheet will show. For the sheet itself, a test should check that it writes a PNG with one cell per gauge and state. It should also check that `--both` doubles the rows, and that a missing `-o` is a usage error.